When the Focus activity card is narrower than a year's heatmap, the grid scrolls sideways but always opens on January. For the current year this hides today's week, which is where keyboard navigation starts. For an earlier year it hides the year's last week, which is that year's starting day. The card should open with the starting week in view, at the trailing edge, with the weeks before it filling the view. The position should hold while the card is laid out and resized. A card wide enough for the whole grid should stay unscrolled.

The grid sits in a scroll area subclass whose only positioning comes from `focusedCellMoved`, which calls `ensureVisible` on the keyboard's cell. Nothing sets the horizontal scroll when a year is first shown, so the bar stays at 0 and a narrow card shows early January. This happens even though the grid's focused day is today (15 December in the test's current year) or the year's last day in an earlier year. The day is already chosen but never brought into view.

`ensureVisible` on first show is not enough. The scroll area is laid out and resized after the year is set, so a position computed against an early viewport width goes stale. I want a "not yet placed" state that is reapplied on every `resizeEvent`. It ends once the user scrolls (the scroll bar's `actionTriggered`) or the keyboard moves the focused cell. The offset itself is pure arithmetic, so I put it in `HeatmapGeometry::scrollShowing`. It puts the column's trailing cell edge at the view's trailing edge, rounded up to whole pixels. It is clamped between 0 and the farthest scroll, and returns 0 when the view is at least as wide as the grid. Columns past the last one are clamped to the last one, and columns before the first to the first. Geometry uses the larger of the grid's width and its minimum width.

In the card's `rebuild`, I only re-place when a different year appears, or on the very first show. That needs a `yearShown_` flag in the header. A rebuild for new sessions or progress in the same year must not yank the view away from where the user left it. A year the calendar cannot lay out still keeps the old grid and skips placement.

The geometry test pins exact offsets at a 636-wide, 53-column grid: a narrow view, the last week, January, a week already visible, the first week past the view, and views as wide as or wider than the grid. The card test covers a 420-wide card for this year and last year, plus a 900-wide card. It checks the focused day's date and that its painted cell lies inside the viewport. When scrolled, it checks that the cell ends within 14 px of the trailing edge. When the card is at least the grid's minimum width, it checks the scroll is 0. The test needs the `QScrollArea` and `QScrollBar` includes.